When the video window is resized, the subtitle overlay can land in the wrong spot. The picture's place in the window is read as six separate values (window width and height, then the four bars), and these can come from different moments if libmpv updates them between reads. The window size and bars should be read together as one consistent snapshot.

Today `picturePlacement` asks libmpv for `osd-dimensions/w`, `/h`, `ml`, `mt`, `mr` and `mb` one property at a time, using getInt and getDouble. Those are six separate calls, so nothing keeps them consistent with each other. `VideoOverlay::moved()` redoes all of this on every check. It also re-reads the frame size and compares a comma-joined text key. I will fetch `osd-dimensions` once as an mpv_node map and pull out its numbers. I will add a `getNumbers` to the session and forward it through MpvDriver. A `PixelRect` is built from the map, with missing keys taken as 0. `moved()` compares only that rectangle, because the frame size only changes with a new title. `m_placedOn` then stores the placement itself instead of the key. That needs a matching declaration change, and PixelRect probably needs an inequality operator, which still needs a look.

The map reader keeps double and int64 entries, turning the ints into doubles. It drops non-finite doubles and every other kind of entry. It returns nullopt if the read fails. If the property comes back but is not a map, it also returns nothing, and the node's contents must still be freed in that case. A test should pin down these cases: mixed int and double values, a NaN entry that gets skipped, a value that is not a map, and missing keys that default to zero.